When a class encoded in array form has too few items, or too many where the class forbids extra fields, the fast decoder always gives up and hands the input to the Python path. That is wrong if user class code has already run during this decode, because re-running the Python path would execute that code a second time. Such inputs should instead be refused directly, with a clear "invalid" error saying how many items were expected for which class and how many were received, and pointing at the offending position.

Today read_class_array checks the item count against node.last_required and node.n_fields, and when forbid_unknown is set. Any mismatch calls give_up(), so the Python path redoes the work. Elsewhere the decoder tracks ran_code_, which is set once user code has been invoked, and the comments around it suggest that falling back after that point is undesirable. A count mismatch is a plain validation failure, so I can report it in place. I keep give_up() when no code has run, because then the fallback is harmless and keeps the Python path's wording.

I'll add a small helper that checks ran_code_. If it is set, the helper builds a message such as "expected at least N items for <where>, got M" (or "at most") and raises p_->invalid with it. When there are too many items it calls annotate_index(node.n_fields) so the error points at the first extra item. In both cases it calls mark_origin(start). The count is formatted as unsigned long long to avoid truncation. Tests should cover three cases after a user hook has run: too few items, too many with forbid_unknown set, and the exact message and index. They should also confirm that the fallback path is unchanged when no code has run.